The unpack fuzz target only runs on a volume where every rename works. It never checks what happens when the volume refuses a rename partway through moving an archive into place, either once or from then on. I want the fuzzer to cover that case. A refused move must restore the earlier report. If even restoring is refused, every earlier file must survive whole beside the target, and the error text must say where those files are kept. Without this, a flaky or full disk could quietly destroy a report the user already had.

Right now `fuzzUnpack(bytes, withEarlierReport)` calls `ReportArchive::unpack(zipPath, target, &error)` against the real file system. Afterwards it checks a few things. The reports folder must hold only "1001", nothing may be left beside the zip, and a failed unpack must leave the target's `tree` as it was before. Those checks assume every rename succeeds. The hard part of unpacking is moving the staged files into place and the earlier report out of the way. A failed rename there is exactly what the fuzzer never reaches.

`unpack` can take a set of file operations. So I build `ReportArchive::FileOperations::system()` and replace only its `rename` with a wrapper. The wrapper counts calls and refuses the call whose index equals `failAt`. If `keepsFailing` is set, it also refuses every call after that one. Every other call goes to the system rename. I prefer this to damaging the volume itself, for example by making folders read-only. It is deterministic, it is portable, and it lets the input choose which step of the move fails. The counter lives in a `shared_ptr`, so it keeps counting if the `std::function` holding the lambda gets copied. A plain captured int would reset in each copy.

Two new selector values pick the faulty volume, so the switch moves from `% 4` to `% 6`. Value 4 unpacks without an earlier report and value 5 with one. The byte after the selector encodes the fault: its low four bits give `failAt`, so only the first sixteen renames can be targeted, and bit 0x10 sets `keepsFailing`. The archive is everything after that byte. An empty body returns early, because there is then no fault byte to read.

The fault case has its own expected outcome. If the refused rename was an attempt to move something out of the staging area's "previous" folder back into place, the implementation cannot restore the target. Losing data is not allowed, so the right behaviour is to leave the staging folder in place. The wrapper records that situation as `putBackRefused`, which it detects from "/previous/" in the source path. This relies on the staging layout using that folder name for the earlier report, and I should confirm it matches the implementation.

When `putBackRefused` is set, the fuzzer checks four things. `unpack` must report failure. Exactly one entry besides "1001" must remain in the reports folder. The error must contain that entry's cleaned path. Every earlier file in `before` must still exist unchanged, either in the target or under the staging folder's "previous" tree. I only check items containing '=', which are probably the file entries that `tree` records together with their content, so "whole" means same name and same bytes. After those checks the function returns, because the usual rule that nothing stays beside the target does not apply. When a rename is refused but no put-back is, every existing invariant must still hold: the target is as before and no staging folder is left. The fuzzer then checks those invariants exactly as it does for healthy volumes.

The other changes that need to go with this are `unpack` itself. It has to route its renames through the operations it is given, restore the earlier report after a failed move, and keep the staging folder and name it in the reason when the put-back fails too. The harness checks for `<memory>` and the header comment also need updating. The fuzzer should be able to reach a refusal on the first rename, a refusal in the middle, and a refusal during put-back, for both single and persistent failures.